The code that tells how far slots reach around and out from the blade centre keeps its own private copies of two small jobs. One cuts a single slot's pieces out of a set's ground. The other works out the nearest and farthest reach of a list of pieces from the centre. Another file already slices slots the same way with its own private copy. These copies can drift apart quietly, so a fix in one is missed in the others. Each job should have one shared definition that every caller uses, and the spans and meet checks should give exactly the results they give today.

SpanOf now works out two things in one pass over the pieces. It finds the angular span around a reference angle. It also finds the radial band: inner starts at infinity and outer at zero. For a line, inner takes the distance of the point on the segment closest to the centre, found by projecting the origin onto the segment and clamping u to [0, 1], with u set to 0 for a zero-length segment. Outer takes the farther of the two end distances. For an arc, inner is centre distance minus |Radius| and outer is centre distance plus |Radius|. SlotSetsMeetByTurns slices each slot pair with a file-local SlotOf, and another file keeps a private SlotPieces that does the same slicing. Neither slicer checks bounds.

I don't want to tidy the copies in place. I'd rather give each job a single home. The slot slicer moves next to SlotSetGround, since it slices that function's output, and it gets a declaration in the header so both callers share it. The other file loses its private copy. The local SlotOf goes away and SlotSetsMeetByTurns calls SlotPieces instead. The only difference between the two slicers is the reserve hint (per + 1 against per + 2), which has no effect on the result. For the radial band I'll have SpanOf call BandOf(list, inner, outer), which probably does the same closest-point and centre-distance reckoning. The inline bookkeeping then leaves the lambda, and the lambda keeps only the angles and the "round" test.

Before I switch, I need to confirm that BandOf matches the current rules exactly. That means the clamped projection for lines (including u = 0 for zero length), the larger end distance for lines, and d ± |r| for arcs. It matters for arcs with d ≤ r: inner currently goes to zero or below. SpanOf already returns nothing in that case because round is set, but BandOf must not clamp in a way other callers would notice. I'll start inner at zero rather than infinity, trusting BandOf to set both values. I should check that it always writes them and does not fold them into what is passed in. SpanOf reads e0 first, so an empty list probably never reaches it. Still, how BandOf behaves on empty input needs a look.

Tests should pin SpanOf's inner and outer for a line whose closest point lies inside the segment and for one whose closest point is an endpoint. They should also cover an arc off the centre. Slicing should return exactly pieces k·per through (k+1)·per − 1. SlotSetsMeetByTurns should give the same Meet or other outcome as before for existing slot-set pairs.